The report list model can only reorder its rows with a comparison over the records they hold. The new Ombrix view needs to sort its lists by precomputed per-row keys, such as traffic totals or times, ascending or descending. The column definitions also need to live in one shared place so views stop duplicating them. The selection must still follow its row when the list is reordered.

Today CListModel takes its columns as a std::vector<ListColumn>. That struct is defined in this header with a QString header and a Qt::Alignment. Other code builds column lists by hand, for example a four-column history list with Date, Received, Sent and Total. Sort runs std::sort directly on m_rows using a record comparator, and it remaps persistent indexes by record pointer. That does not fit a view that already has keys per row and just wants an ordering. I'll move the column definitions to a shared report/ListColumns.h. There the header is a plain Latin-1 string and alignment is a ColumnAlign enum. The model converts the enum to Qt alignment in a helper, defaulting to left, and always adds vertical centring. Constructors take a std::span<const ListColumn>, so static tables can be passed without copying, and the model copies them into m_columns.

The core addition is a Reorder(order) method, where new row i is old row order[i]. Sort becomes a thin wrapper: it builds an index order and calls Reorder. Reorder ignores an order whose size doesn't match m_rows. It still emits layout signals and remaps persistent indexes only when not in a bulk update. A test should check the resulting row order, that the selection stays on the same record, and that a size mismatch leaves the rows untouched. It should also cover the header text and alignment roles.